The message viewer writes every attachment of a shown message into the shared work directory as soon as the message opens. Parts with the same name overwrite each other, and the files stay there after the window closes. The HTML view can still read arbitrary local files. Attachments open with too little warning, and a link whose visible text names one host can lead to another without any notice.

Wanted: attachments are written only when actually opened, into a place that belongs to the window and disappears with it. The HTML view shows only what the message itself contains. Opening an attachment asks first, and for programs and scripts that question cannot be switched off. A link that shows a different host than the one it leads to asks before it opens.

Today `THtmlView::loadResource` asks a `LocalFile` callback for a path and reads that file from disk. Remote names stay blank and are counted in `BlockedCount`, with `OnBlocked` updating the label. The window holds `m_workDir` from `Paths().System.WorkDir`. In view mode, `PrepareViewContent` saves the attachments there, governed by `Settings.General.ViewSaveAttachments`, and collects `SaveErrors`, and each list item carries the saved path. In edit mode, each attachment is saved straight into `m_workDir`, so two parts with the same file name collide. The HTML alternative is also read back from a saved file, `m_content.HtmlFile`.

The root cause is that the view depends on files on disk instead of on the parsed message. I give the view a `TMessageDocument` that answers every resource request from the message's own parts or from a placeholder. `loadResource` simply forwards to it, because `QTextBrowser`'s own loader would otherwise read local files. Plugging in a smarter `LocalFile` would keep the file system in the loop, which is the thing to remove. The view content then stores attachment indexes (`Index`, `HtmlPart`) instead of paths. An item's `UserRole` holds the index, and `SaveErrors` goes away because nothing is written up front.

Files are only needed for opening attachments and for edit mode. I replace `m_workDir` with a `std::unique_ptr<QTemporaryDir>` that `AttachmentDirectory()` creates lazily. If creation fails, it reports message 3 and returns an empty string. `WriteAttachment` puts each part into a folder named after its index, so equal names never overwrite each other. When a folder cannot be made, or saving throws `EMessageError`, it reports `MsgSaveAttachmentFailed` and returns an empty string, and callers skip that part. `QTemporaryDir` is only forward-declared in the header, so the window's destructor probably has to be defined where the type is complete.

Opening an attachment goes through `ConfirmOpening`. `TViewDialogs` gains `ConfirmOpen`, with `offerCheckBox` false for programs and scripts so that their warning stays on. `OpenFile` mirrors `OpenUrl` so tests never launch the desktop. For links, `OpenHtmlLink` compares the visible text with the target, and `AnchorTexts` gathers it. Adjacent fragments within a block that have the same href are joined into one text, and a block end or any other fragment ends it. A link that spans blocks therefore yields several texts, which is acceptable because each one is checked. In the same pass, `Ask` moves to `ShowPlainMessageBox`, and the header value labels become plain text so a subject cannot render markup.

Tests should pin down several things. `loadResource` never touches the disk. Two attachments with the same name end up as distinct files. Nothing is written before an attachment is opened. The directory is removed with the window, and a failure to create it reports message 3. For a program attachment, `ConfirmOpen` receives `offerCheckBox` false. `AnchorTexts` joins split fragments and separates distinct links. A link whose text shows another host triggers the question.